The source tree is being regrouped into app/, engine/ and toolkit/ folders. This test file still uses the old flat and ext/ include paths. Those headers no longer resolve there, so the test stops compiling. Point its includes at the new locations so it builds again.

This test includes AppState.h, PESResource.h and PESResourcePath.h as bare names. It also includes UIBar/ToolBox.h and three headers under ext/: GUI_Downloader, NetworkEndpoints and NetworkHooks. Those headers now live under the layered layout. AppState is under engine/core/, the network and resource headers are under engine/net/, and ToolBox is under app/bars/. The old paths probably only worked because of broad include directories that the restructure drops. I update each path to its new home rather than add compatibility include dirs or forwarding headers. Sibling tests already use the new prefixes, so this keeps the suite consistent. I also sort the block alphabetically, as most of those files do.

support/LoopbackServer.h keeps its current path. No code changes, so the test's behaviour should stay the same. I expect the test to compile and pass as before, and nothing new needs pinning down.